On file systems whose inode numbers do not last, such as FAT volumes, the library cannot tell that a file is the same file after a remount or a rename. The FAT driver also restamps a renamed file, so the asset gets a new identifier and a new date. A file with unchanged content should keep its identifier and the date it had when first seen, and this should hold across saves and loads of the index. Different content must still count as a different file.

Right now sameFile compares inode numbers. When there is a birth time on both sides it checks that too. Otherwise it accepts the same path, or a matching size and modification time. identifierOf uses that comparison to carry a uuid over from another entry. On FAT the inode number is unstable, so I plan to make it a digest of the file's content and mark the stamp as fingerprinted. For fingerprinted stamps, sameFile should require both sides to be fingerprinted with equal inodes and ignore times completely. A real inode number that happens to equal some digest must not match. The date is a separate problem. assetOfFacts takes the earlier of the birth and modification times, and the driver resets both on a rename.

So each fingerprinted entry should record the time it was first seen. On store, or when identifierOf creates an entry, it inherits the time from the earlier entry of the same file if there is one. Otherwise it computes the time from the stamp. A lookup then returns that kept time, and assetOfFacts prefers it. The record has an unused word that is always written as 0. I can store the kept time there and clamp it to at least 1, so that a nonzero value also means "fingerprinted" when the record is decoded. Records written before this change decode as not fingerprinted.

The test should save an entry and reload the index. After that, a restamped stamp at the same path and a renamed path with the same digest should both return the first uuid and the original time of 1000. Different content with identical times should get a new uuid, and so should a non-fingerprinted stamp that carries the same number.